setRequest accepts input that yields a malformed request. A missing url, or a line break inside url or host, still produces request text. The method must match exactly in case. A POST file that happens to contain the multipart boundary text corrupts the body. Such input should be refused with a clear error, the method should be accepted in any case and sent in capitals, and uploads should always frame correctly.

Today setRequest documents only three failures: 6 when the POST file is unreadable, 7 for a bad method, and 12 when the file exceeds kHttpMaxBodyBytes. I will make it also fail with 12 on a null url or on a CR or LF in url or host, because either would split the request line or the Host header. A failed call still frees the previous request. The method comparison probably needs to become case-insensitive, with the canonical uppercase form written out. For POST I keep "----ipcamera" as the boundary, but I scan the file first and switch to a numbered variant when the file contains that text, so the framing stays unambiguous. Picking a random boundary every time would also work, but it makes the output non-deterministic and harder to test. I will update the header comment to describe all of this.

At the same time I am moving fail, finish, readBody, readUntilClose and waitRound out of the class and into file-local code. Connect, send and receive then share one waiting rule: poll rounds, a check of the quit flag before each round, and a timeout after too many idle rounds. The header no longer needs to carry them. Tests should cover a lowercase "post" being sent as "POST", a url containing "\r\n" failing with 12, a null url failing with 12, and an upload whose file contains "----ipcamera" getting a different boundary.